A new report-chart test needs to find where the chart's panel, printed in yellow, lands on the preview's page. It should check that rectangle against the expected position. The helper that finds a colour's bounding box in a page's pixel rows exists only in the report-pictures test. The chart test cannot use it, so the check would need a second copy of the same pixel scan.

The report-pictures test file has a local `ColourBox`. It walks the rows that `PixelRows` returns and reads each pixel as three bytes in blue, green, red order. It grows a `TRect` around the pixels that match the given colour's R, G and B values. When nothing matches, it returns an empty `TRect`. The chart test now needs exactly this to measure the yellow panel inside its one-pixel frame. So I am moving the function into this shared header, next to `PixelRows`, as an `inline` function so both translation units can include it without clashing.

The header must now include `<algorithm>` for `std::min` and `std::max`, and `<climits>` for `INT_MAX` and `INT_MIN`. The pictures test must drop its local copy, or it would collide with the shared one. The behaviour stays the same, so the existing picture-size assertions keep checking it. The new chart test then relies on the right and bottom edges being exclusive, and compares `box.Right + 1` and `box.Bottom + 1` with the page fractions to step over the panel's one-pixel frame.